Several of the test files don't match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and some wrapped lines would fit on one line. The sources need to match what the formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the ProgressArithmetic test, three trailing comments are pushed out with four or seven spaces after the statement, probably hand-aligned into a column. The ProgressPercent cases beside them carry no comment, so the column has no anchor. The formatter wants the two-space gap before a trailing comment. Across the other test files the same drift appears. There are over-padded comments and short bodies split across lines. Some statements would fit within what looks like a wider column limit, such as the one-line PenStroke test and the single-line FeaturedAlpha loop. One ASSERT_EQ with a long streamed message runs past that limit and has to wrap.

I'll leave the layout to the formatter's rules rather than hand-aligning anew. Hand-aligned columns break again as soon as a neighbouring line changes length. Where adjacent commented lines are all reflowed together, as in the bar-button key colours, the formatter still lines them up, and that is fine. This is whitespace only. Every expectation, argument and comment text stays the same, so the tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences.